At start-up the library opens its store folder and reads every item before the library object can be used, so on a large store or a busy machine the interface waits on disk and parsing before it can answer anything, including the popup's hot key. I want the library to be usable as soon as the store itself is open: it starts empty and reports that it is still loading, and the items arrive later on the event loop. Anything that needs the items waits for them and loses none. If reading fails, the app should go on in memory, report the failure and leave the file untouched.

Today `openAhead` does everything in one call. It runs `openFolder`, then `readAll`, and hands back an `Opened` holding both. `fromOpened` then wraps that in a `Library` and calls `adopt`. Even if the caller runs `openAhead` off the main thread, nothing can exist until the whole read has finished, and the read is the slow part. What start-up really needs early is small: whether the store opened, and whether it is read-only. The item list can come later.

I will split opening into two stages that share one state: a mutex, a condition variable, flags for "store open" and "done", the read-only bit, an optional error, the `Opened` result, and a `Library*` to notify. An `Opening` owns a `std::thread` that opens the folder, publishes `readOnly` and `storeOpen`, and signals. It then reads all the items, stores them, marks `done`, and posts a queued `waitUntilLoaded` to the library if one is registered. `waitForStore` blocks only until the store is open and rethrows an open failure as `StoreOpenError`. `whileOpening` builds a `Library` with no `Private` yet and keeps the `Opening`. I keep the state in a `shared_ptr` because the thread must outlive whichever side lets go first. The `Opening` destructor joins the thread. I also lower the reader's priority with `setpriority` on its own thread id by `kReaderNiceness`, so the interface thread wins a contended core, and any threads the reader starts inherit that. That part is probably Linux-specific.

The other obvious approach is to leave `openAhead` as it is and just run it on a thread. That still gives no `Library` to hand to the UI until the read is done. Blocking lazily inside every accessor instead would turn the UI's first paint into the wait. So `items()` stays non-blocking and returns an empty list while loading. Operations that need real data call `ensureLoaded`, which delegates to `waitUntilLoaded`. That covers `item`, `allTags`, `add`, `addFile`, `addFromPasteboard`, `update`, `togglePin`, `markUsed`, `deleteItem`, `restore`, `commitChanges`, `unlistedFiles`, `storedFilesFolder` and the test hook. Some questions can be answered without `d`, which is null while loading. `isReadOnly` uses the cached `m_readOnlyStore`, `saveError` is empty, and `retrySave` returns true because nothing can be pending yet.

There are several edge cases. `waitUntilLoaded` moves `m_opening` out first. Because of that, the queued notice that lands after a synchronous wait returns at once, and `loaded` fires only once. If the read finished before `whileOpening` registers, the notice is posted right there under the lock. If the `Library` dies first, its destructor clears `notify` under the mutex so the thread posts nothing. Dropping `m_opening` then joins the thread, and the library returns before saving because `d` is null. A notice already queued is probably dropped by Qt because the lambda's context object is gone. On a read error, the thread discards any partial `Opened`. The library then falls back to an in-memory store and emits `openFailed`. I am pulling the temporary-dir setup out into a `memoryStore` helper because the constructor and this path both need it.

Both outcomes emit `itemsChanged` and `loaded`. `isLoading`, `loaded` and the new members still need adding in the header, and the start-up caller still needs to move from `openAhead`/`fromOpened` to the new flow. Other users of the old pair need a look.

The tests should pin down several things. Before the event loop runs, a library created while opening is loading, has empty items, is not read-only, and has no save error. Afterwards `loaded` fires, `itemsChanged` fires exactly once, and the ids, lookups and pin state match the stored order. Each blocking operation called while loading should finish the load, emit `loaded` once even after the stale notice is processed, and keep every stored item. Destroying a library before its items arrive should leave every item stored.